The game/framework directory has become a catch-all. Database lookups, player value, day schedules, text packages and similar code live there, and the database tables sit under game/sprites. The code should be split into areas by domain: club, core, season, resources and match. This test file has to follow the new header locations and namespaces so it still builds and runs against the reorganised code.

This test sits in game::framework. It includes DatabaseLookups, PlayerValue, DaySchedule and TextPackage from game/framework, the database tables from game/sprites, and MenuEntryFixture from tests/game/framework. Its SetUp calls sprites::loadDatabaseTables() before it checks that no exception is pending and that playerCount is 5500. Those headers now move: the lookups and player value go to game/club, TextPackage goes to game/core, DaySchedule goes to game/season, DatabaseTables goes to game/resources, and the shared test fixtures go to tests/game/support. Their symbols leave the framework namespace for the matching new namespaces, so the unqualified names in the test body would stop resolving.

I don't want to qualify every call in a large test, so I keep the test in game::framework and add using-directives for sprites, resources, club, season and core, the same way the other moved tests handle it. The one call that is already qualified is the sprites:: call to loadDatabaseTables, and it has to become resources::loadDatabaseTables. One risk is that the using-directives could make some names ambiguous if two namespaces declare the same symbol; the build will show that. The assertions themselves stay as they are, so a passing run confirms the move changed nothing about loading or lookups.